When a landscape form is printed on a printer with unprintable edges, it lands in a different place from where the preview shows it. The printer's margins are measured in the device's current orientation, not the form's own. The print should match the preview.

In GetPositionReport I set GlobalReportMarginTop and GlobalReportMarginLeft from RPDev().physicalOffset() before the Band element is read. That means the offset comes from whatever paper and orientation the device has at that moment. A form whose band is wider than tall is printed in landscape. The driver then turns its unprintable edges with the paper, so the upright top edge becomes the left one. The region origin therefore starts from the wrong corner. The fix is to read the offset only after the Band has set page.PageWidth, page.PageHeight and the orientation. I will ask the device for margins for that specific page size, through a pageMargins call that sets the orientation temporarily and then restores it. Simply rotating physicalOffset myself would guess at how the driver behaves.

RunReportToStream has the same flaw in its waste margins. It needs the same per-page query, and should fall back to unprintableMargins when there is no selected report. The fake printer also has to rotate its scripted margins by orientation. A test should print a landscape form with uneven margins and check that the ink box matches the preview within a millimetre.